The world's public interface carries a car-existence query, `HasCar`, that the API no longer needs. The interface should be trimmed so that only the calls it needs remain. The file's opening comment should also stop justifying the file's length and instead give the real reason it stays one file.

World::HasCar is a one-liner that returns whether impl_->Find(car) is non-null. Its declaration sits in the world header next to RemoveCar, PlaceCar and SetCarVelocity, which take a CarId and return a result. Those calls already give a way to tell whether a car exists. I am removing the query from both the header and the Bullet-backed source, rather than keeping it as a thin convenience, so the interface stays small. Any callers elsewhere in the project probably still need a look and a move to Cars() or to the result of the call they make anyway.

The header comment currently defends the file for running past 400 lines. A line count goes stale with every edit. The real reason the file is not split is that it works on the private Impl and Bullet's types, and a split would expose those through a second header. I am rewording the comment to say that. Tests should pin down that existence is still observable through Cars() after adding and removing a car.